When a task list is synced here for the first time and the server does not put the task data in its change listing, every task is downloaded by calendar-multiget. On some servers this takes seconds for a hundred tasks. Fetching the whole list in one calendar-query takes a fraction of that. First downloads of such lists should be fast. Servers that refuse the faster request, or answer only part of it, must still end up with every task.

In run, the listing is requested with data only when there is no sync token and the state holds no items. Members that come back with status 200 and non-empty data, and that we asked about, go into fetched and drop out of wanted. Everything still wanted then goes to fetch, which batches calendar-multiget. The slowness is in that multiget path on some servers. The cure is to send one calendar-query for the whole collection first, but only for a new list. Later syncs ask for the changes alone, so there a full query would be wasted. I store the new-list condition in newList so the listing call and this decision stay in step. I also turn the intake loop into a take lambda that I can apply to both the listing items and the query result. It skips hrefs already fetched, so the listing's copy wins, and skips any href not in asked, so members named outside the list are ignored.

The query returns an empty list when the server refuses it or the answer runs over the limit. An answer cut short keeps only the members read whole. Whatever is still wanted after that falls through to multiget as before, and that fallback is exactly the thing to test. The test server needs to answer calendar-query, be able to refuse it with 501, and leave some members out of both query and multiget answers. The new-list test should count reports: one with data in the listing, two when the query serves, three when the query is refused.